The session handles the boot loader's reset and its sync-forgetting as two loose callbacks. Each one captures a raw pointer to the protocol. Tests stub them with lambdas. The session should instead hold one typed boot-loader control that a test can replace with a fake. The thin factory wrappers that only forward to constructors should also go.

Right now the Session constructor builds the ISP protocol through isp::MakeIspProtocol. It takes the raw pointer and wraps ResetMachine and ClearBootLoaderSynced in two std::function members, resetMachine and forgetBootLoaderSync, then moves the protocol into the session. The programmer branch goes through MakeFrameProtocol, which does nothing beyond calling make_unique. The pair of lambdas is an informal interface. The test fixture has to replicate it with its own Record helper and a resetOk flag, and nothing ties the two callbacks together.

I'll give IspProtocol a small BootLoaderControl base with ResetMachine and ClearBootLoaderSynced as overrides. Session keeps a non-owning bootLoader pointer into the protocol it owns. For the programmer family that pointer is presumably null, so callers of the reset path need to check for null; that still needs a look. Both Make* factories disappear and their call sites use make_unique, including the PTY test and the renamed port test. The fixture gets a FakeBootLoader that records "reset" and "forget-sync" into the protocol's call log. Tests should confirm that a boot-loader session records those calls in order, and that a programmer session has no boot loader.